The bleepify tool decides how to read a parameter value by matching the host-reported parameter name against "power" and "effect". It also keeps its own copy of the formula that turns a waveform index into the effect parameter's value. The plug-in holds a second copy of that formula and a second list of names. If a parameter is renamed, or the waveform mapping changes, the tool quietly starts treating on/off or waveform settings as plain numbers, or sends values that land on a different waveform. The tool should read each parameter's kind and the waveform value mapping from the same definitions the plug-in uses.

Right now `resolveParameters` finds the index, slugs `plugin.parameterName(index)`, and branches on the result. "power" goes to `powerValue`, which accepts on/true/yes and friends before falling back to `checkedUnit`. "effect" goes to `effectValue`, which matches our waveform aliases and otherwise searches the plug-in's display strings. Everything else goes to `checkedUnit`. The name is only a proxy for what kind of parameter this is. The tool's local `waveformValue(index, count)` copies the plug-in's `waveIndexToValue`: the last index gives exactly 1.0, and the others give index times the float-rounded reciprocal of the count. The two agree only as long as count stays six and nobody edits one side.

The plug-in is gaining a shared parameter table that the plug-in, the editor test and the new LV2 host test all include. It carries `kParameters` entries with a name, a unit and a default, plus a single `waveformValue(int)`, and the plug-in's `setParameter`/`getParameter` now go through `waveformIndex`/`waveformValue`. So I drop the tool's private `waveformValue` and call the shared one with just the index. I also rename the helpers to `toggleValue` and `choiceValue`, so they describe the kind of parameter they parse rather than which parameter it happens to be.

The dispatch then asks `kParameters[index].unit` for `Toggle` or `Choice` instead of comparing names. I could keep the name match and just read the names from the table, but that still ties behaviour to a display string. The unit field states the intent directly. One edge case is an index at or beyond `kNumParams`. `findParameter` returns whatever index the loaded instance resolves, so I guard the lookup and treat anything outside the table as `ParameterUnit::Fraction`. That keeps the old plain-number path through `checkedUnit` rather than reading past the array. Inside `choiceValue` the loop bound `count` still governs the aliases and the display search. Only the value computation loses its count argument, which assumes the shared function's waveform count matches the count the tool uses. That is worth checking against `kWaveformNames`.

The display-search fallback still saves the previous value and restores it afterwards. It now sets candidate values from the shared mapping, so whatever it finds is exactly what the plug-in would report back for that waveform.

Tests should pin down a few things. Each waveform name and editor alias must resolve to the value whose `waveformIndex` gives back the same index, with the last one exactly 1.0. Toggle words on the Power parameter must give 0 or 1. An unknown waveform word must still go through the display search. An ordinary fraction parameter must still be range-checked by `checkedUnit`. A check that the tool's resolved effect values equal the plug-in's `getParameter` after setting each index would catch any future drift.